ParseConfig is meant to report every bad config file as an error value, but nothing checks this for damaged files such as files cut off partway or with one byte changed. A single exception from the YAML reader could crash whatever loads the config. I want it shown, and kept true, that damaged versions of the example config either load or return an error, and never throw.

ParseConfig turns YAML text into a Config and returns a Status. Its comment in the header is being extended to say the record starts from zero values and the error text is the YAML reader's, naming the line and the key path for a wrongly typed value. The existing tests cover chosen cases, such as very deep bracket nesting, which returns false. Those cases do not show that arbitrary corruption stays inside the Status. The YAML library probably throws on malformed input, and anything it throws that is not converted would escape to the caller. I want a systematic test rather than more hand-picked ones.

I am building the test on config.example.yaml, read from BRIVANE_SOURCE_DIR with istreambuf_iterator. That needs <iterator>. For every cut length from zero up to the full size, I parse the prefix. I also parse a copy of the full text with one byte replaced by a YAML-significant character: a bracket, a colon, a quote, a tab, a newline, and so on. A fixed-seed LCG chooses the character, so each run is reproducible. The assertion is EXPECT_NO_THROW, labelled with the position, and it accepts either outcome. An ASSERT on a non-empty text keeps the modulo from dividing by zero.